When the helper hands an SSTP password to the client, it writes it to a file in its private folder and removes the file afterward. If the helper is killed while the client is running, that password file is never removed and stays on disk indefinitely, because nothing cleans it up later. Passwords should not linger after a crash. When the helper starts again, any leftover SSTP password files from earlier runs should be deleted, so a crash does not leave a user's credentials behind.

Right now startSSTP builds the secrets file path with privatePath and the literal "VarnelVPN.sstp-secrets." followed by the generation number, then writes it with mode 0600 through writePrivateFile. Normal cleanup probably happens when the client exits. If the helper dies mid-session, that cleanup never runs. Because the filename carries the generation, a later run does not overwrite the orphan. It writes a new file under a different name, so stale files can build up.

HelperStartup already deals with crash leftovers: it ends a leftover OpenVPN process and resets the state. That is the natural place to sweep as well, and it runs before IPC is set up, so no SSTP session of this run can be in flight yet. I don't know every generation a dead run used, so I'll scan the private folder instead of trying to rebuild names. I'll open it with opendir, match entries whose names start with the prefix (an rfind at position 0 on a string_view), and remove them with unlinkat against dirfd so each name is resolved inside that folder. I'll move the prefix into a single constant that both startSSTP and the sweep use, so the two can't drift apart. I need `<dirent.h>`.

Edge cases: if privateFolder returns empty or the folder can't be opened, I return quietly, because startup must not fail over cleanup. "." and ".." never match the prefix. Unlink failures are ignored. I should check that string_view's header is available here. A test should create a few prefixed files and an unrelated file in the private folder, run startup, and check that only the prefixed files are gone.